The mapping from a board point in millimetres to a client point in a board editor lives only inside this fixture's ClickBoard helper. Other shell tests that need to aim the mouse at board coordinates cannot reuse it. They would each have to copy the zoom, DPI and scroll arithmetic and keep the copies in step.

ClickBoard currently works out the client point inline. It multiplies by GetDpi times GetZoomScale over 25.4 to get the millimetre-to-pixel scale, rounds x and the negated y with std::lround, and adds the GetScrollOffset origin. It then sends a move, a button-down and a button-up at that point. The arithmetic is not specific to this fixture. The shared header that already holds the BoardEditorsIndexTheirBoards check, which other shell tests probably include, is a natural home for it. I could make it a protected static of this fixture, but that would still keep it out of reach of other fixtures.

I move the computation into an inline function in that header, taking a const CBoardView pointer. The header then needs board_view.h and <cmath>. This file then drops its own <cmath> include, since nothing else here uses lround. The rounding and the y flip must stay exactly as they are. The existing ClickBoard-driven tests should pass unchanged, which pins that the behaviour is the same.